The Main tab's controls do nothing today. Choosing active video or a predefined output, setting output, link training, updating link status, output and AUX levels, FLT power save and fast link training, and the framing options all need to work. The timing and pattern lists should also be filled when the form is created.

The form class already declares handlers for the message pane and helpers such as AddMessage, LogText and CheckConnected. The Main page's buttons and radio buttons have nothing behind them yet. FormCreate carries only a comment where the timing list and pattern should be filled, and TMainPage is constructed with just its parent tab widget. The page has no link back to the form's connection and logging, so its controls cannot act on the device.

I am putting the Main page's handlers on the form itself, as public methods. The page's source file will forward each click to them. That way the device logic stays next to CheckConnected and LogText, and I don't have to copy that plumbing into the page. The page will be constructed with a reference to the form and to prompter_, and FormCreate will call MainPage->FillLists. UpdateLinkStatus is separate from its button handler, probably so other paths can refresh the status too. A test should check that each page control calls its form handler, and that the lists are filled after FormCreate.